Sorting a data-bound grid scrambles rows against their records. After sorting, the record numbers stay at their old positions and the field column the data set fills keeps its old order. Every other column moves with the sort. A sorted row then shows values from a different record, so a sorted bound grid displays wrong data. Each row should keep its record when sorted, while the title and footer rows stay where they are.

When Sort runs on a grid that has a binding, it treats the record numbers as fixed to positions. The current test pins exactly that: GetRowRec(r).Group1 equals r for rows 1–3, and column 0 still holds the data set's original values. Meanwhile column 1 is sorted. The data set fills the field column through those record numbers, so every sorted row is paired with the wrong record. The root cause is that the row's record number is excluded from the permutation applied to the rest of the row.

I want the record number to travel with the row, just like the cells. Then the field column follows as well. The other option is to re-sort the data set and keep positions fixed, but that puts the ordering in the binding rather than the grid. Moving the record number with the row is simpler. The title and footer rows keep record 0 and stay put. RowsReordered should still fire with the current row. The test should sort the notes column and assert that column 0 reorders the same way (title, 1, 2, 3, total). It should also assert that the records per row are 0, 2, 3, 1, 0.